Tar extraction mishandles two kinds of entry that GNU tar writes. In an incremental dump made with --listed-incremental, each folder carries its listing as data. The folder should be created and the listing should not become content. A later volume of a multi-volume archive begins with the rest of a file that started in an earlier volume. Extracting that volume on its own must not quietly produce a truncated file that passes for the whole one. It should fail, and say why. Both cases need test coverage.

In the tar extractor, devices, FIFOs and sockets are skipped. Everything else gets its pathname set and is then written by a loop that reads data blocks until EOF, whatever the entry's type. GNU incremental dump folders come through as directories that carry a size, because the listing is their data. A multi-volume continuation probably comes through with no type the library recognises. The generic path writes it out as though it were a complete file.

My fix has two parts. Any entry whose type is not a regular file, a directory or a symlink becomes a Failure, and the message names the multi-volume case as an example. Directories get their size set to zero before they are written, and the data loop runs only for regular files, so a dump's listing is skipped along with the next header. The other option was to ignore untyped entries the way devices are ignored. That would let a volume extract "successfully" with the file missing or short, which is exactly the silent fragment we want to prevent, so failing loudly is better.

The test builds both cases with the system tar. It runs a listed-incremental dump of a small tree with a nested folder, checks that both files extract with the right content, and checks that the dump itself succeeds. It then writes a multi-volume archive of 30000 random bytes with -M -L 20 into v1.tar and v2.tar. Each volume is extracted on its own and must fail. If big.bin is left on disk, its size must not be 10032. That guards against the fragment passing for the whole file, but I still need to check it against what GNU tar actually writes.